Turning the daily update on copies the user's files into the schedule's folder, but that step is too trusting. It accepts a sources file with no sources, or with local paths and file:// addresses, which the system's update should never read. The copies keep default rights even though they may hold a token. An empty piece deletes whatever file sits under that name, even one this step never wrote. And if a copy or the timer switch fails, the folder is left half changed. The step should check the sources, keep the copies private to root, remove only its own copies, and leave the folder as it found it when it fails.

Today CopyScheduledFiles reads the input, splits it into the schedule's files with SplitSchedulePieces and makes the folder. Then it writes each non-empty piece with WriteFileAtomic, and removes the file of each empty piece whenever PathExists says something is there. Schedule then runs systemctl enable or disable --now on the timer. If that fails or exits non-zero, it returns a failure and leaves the folder as it now is. Nothing looks at what the sources file says, and nothing remembers what the folder held before.

The sources check belongs in the helper itself, even though the form is about to make the same check before asking for rights. The helper is the part that runs with the rights, so it cannot rely on its caller. I will parse the first piece with ParseSourcesFile and refuse it if it fails to parse or has no sources. Otherwise I pass it to CheckSystemSources, which returns "ligne N: " and kSystemLocalSource for the first file or path source. The refusal comes before MakeFolders, so a refused input writes nothing.

For the writes I will use WritePrivateFileNoFollow, which leaves each file mode 0600 and owned by the process, whatever rights the file it replaces had. It also does not follow a link at the target. Before anything is written, I read each target with ReadRegularFile into a small FormerFile entry that holds the path, whether it existed, and its bytes. kNotFound means it was absent. Any other failure, such as a link or something that is not a regular file, stops the step with a "read" failure. Keeping the old bytes in memory is simpler than staging a second folder and swapping it in, because the files are small and the folder's path is fixed.

Removal needs a rule for when a file counts as this step's own. I will keep a record file in the folder that lists, one per line, the names this step wrote. An empty piece then removes the existing copy only if the previous record lists that name. A missing or empty record means nothing gets removed. The record is written last, privately, and it is remembered and put back like the other files. Recorded walks the lines with find and std::min, so a last line without a newline still counts. That is why algorithm is needed.

On any failure after the reads begin, PutBack rewrites each file that existed with its old bytes, and removes each file that did not exist but is there now. It ignores its own errors, since it runs on a failure path that already has an error to report. I apply it both when the copy fails and when systemctl fails or exits non-zero. In the latter case the timer stays as it was, so the files it reads should too. When turning the schedule off, nothing is copied, so the former list is empty and a failure leaves the folder untouched. One thing still needs a look: if a read fails partway, the entries after it still hold empty paths, and PutBack will ask FactsOf about an empty path. That is probably harmless, but I should check it.

Tests should pin down several cases. An empty sources list and a file:// or path source are refused with the folder unchanged. The copies end at mode 0600. A link at a target is refused rather than followed. An empty piece removes a copy listed in the previous record but leaves an unrecorded file alone. A non-zero systemctl exit restores both the earlier files and the earlier record.